New row numbers are handed out in several unrelated ways. The import completion step uses its own helper keyed by SQL table and column names. The award rows rely on a "highest award number" read once up front, and a failed read silently skips every award row. The batch award job runs its own max(id) query. A number taken meanwhile by another workstation is handled differently, or not at all, depending on the path. I want all of these callers to number rows the same way: per table and field, recovering from numbers taken meanwhile, and without the silent skip.

In the completion step, `createMissing` builds a `NextNumber` from two strings in each `NamedRows`, `tableName` and `numberColumn`, such as "akcije" and "id". On every add it passes the table and a member pointer to the number field. `createDonors` does the same for "davatelji" and, separately, calls `services::highestAwardRowNumber()` once. If that returns a negative value, it stops adding not-due award rows for every donor in the run. The donor form uses the same sentinel, and job7 reads `select max(id) from evidencijapriznanja` itself. So there are three mechanisms. The import one and the award row add both reread the number when a row taken meanwhile collides. The negative sentinel also turns a failed read into award rows that quietly never get written during import.

I will route all of them through one service-level numberer, `services::RowNumbers`, built from the table and the field's label ("AKC:ID", "DAV:ID", "NAS:SIFRANASELJA", "DA:ID", "EV:ID"). That label form is how the service takes the field, not a SQL name. It replaces the SQL-name pair, and `NamedRows` keeps a single `numberField` in their place. The numberer knows its table and field, so `add()` needs no arguments. The `number` member pointer stays in `NamedRows` for its other uses. I considered keeping `NextNumber` in the import module and teaching the award code to use it. But the awards live in services and the batch job is outside import, so the numberer belongs in services, and the import header's include goes away.

For award rows, `createDonors` and the donor form each hold an `EV:ID` numberer and pass it to `addNotDueAwardRow`, and job7 passes one to `addAwardRow`. The `highest < 0` guards disappear. A failure now comes back per row through those calls' return values. The form already collects each category's reason into its message, so the "refused statement has been shown" early return is no longer needed. In `createDonors` the return value is ignored as before. It may be worth a later look whether that failure should reach `report`.

The posting batch's `post`, `write` and `releaseNumbers` switch to the new type too. `reserve` takes a 64-bit count and the block start is 64-bit, so each donation ID is computed in 64 bits and narrowed to the 32-bit field. Release of a failed batch's range stays as it is. Edge cases to keep: a number taken by another workstation is reread and the next one taken, and a clash on some other unique key is not treated as a taken number, so it must not retry endlessly. An empty table should yield no highest value rather than a sentinel, which is why `highest()` is optional.

The tests should be rewritten against the numberer. In the import test, the first add gets 2. After another workstation inserts 3, an add from 3 must land on 4. A Davalista row with a duplicate name must fail with error 40 and not loop. In the donor-counter test, read the highest number, let another connection insert row 1, then add at the shown number. The expected result is that the shown number was 1, the add still succeeds, a second identical award reports `CreatesDuplicateKey`, and the table holds exactly ids 1 and 2.